`KindOfType` is declared in the header and has external linkage, but nothing outside its own source file should call it. The same goes for the now-unused `WordAllowsBase`. Shrink the public surface so callers go through per-base kinds only. This keeps the API honest and dead code out.

Today the anonymous namespace in this file closes right after the HELM_KIND, SHIELD_KIND and WEAPON_KIND constants. That leaves `KindOfType` outside it with external linkage, and the header declares it next to `KindOfBase`. Probably its only real use is inside this file, where `KindOfBase` and `IndexBaseKinds` build a base's kind from its type and second type. I'm moving the namespace's closing brace to just after `KindOfType`, so the function becomes file-local and it still comes before `KindOfBase`, which calls it. I'm dropping the header declaration too, and rewording the `BaseKind` comment to say it describes a base via its type and second type, not "or item type".

A forward declaration inside the namespace isn't needed, because the definition stays above its caller. I still need to grep for any other caller of `KindOfType`, and for any caller of the removed `WordAllowsBase` in the related files. If something outside does use it, the build will fail to compile. No behaviour changes, so the existing tests on base kinds should pass unchanged. A clean build is the real check.